Event sections that the camera sends in the video stream currently go nowhere. The device only logs their channel and byte count. The profile-based I/O boards are also not offered, so no inputs or outputs come from those boards. The I/O layer should read the event sections and report board inputs from them, so boards work alongside a running stream.

Right now Device::processEventFrame only writes " Event section of channel N, M bytes" to the device logger. registerEventChannel and unregisterEventChannel do nothing. makeIODevice returns nullptr for every kind except Classic. I plan to route all three event calls to an I/O manager member. It has to be shut down in the destructor, next to the detector manager. makeIODevice gets a case for each board kind through IODeviceProfileBased::create. A stub that only logs is the wrong place to keep this, because the board channels need the parsed section data.

The CamsimVideoTest currently waits for that log line to prove the section reached the device. Once the manager owns the text, the line is gone. I'll drop that expectation and rename the test so it only claims that key and delta pictures stream whole when event sections are present. The delivery itself should be pinned down elsewhere. One place is a qrmhost test where a board input set in camsim shows up while the background stream runs. Another is a camsim test for board pins, profiles and the refused requests.